When an outbox fax is sent, a page file that exists but is empty still gets uploaded. The "sendfax" request also names every page, including ones that were skipped because they are missing. Missing or empty pages should be skipped entirely, so the fax carries and names only the pages that are actually being uploaded.

Today `UploadAttachments` checks each page only with `std::filesystem::exists`. A zero-byte file passes that check and is uploaded as a page. When a page is skipped, `pages_` and `taskIds_` keep their full length, and the skipped slot probably stays at -1. Whatever builds "sendfax" from `pages_` then names pages that were never uploaded. I'll use `file_size` with an error code instead. That one call covers both a missing file (the error is set) and an empty one (size 0), and I'll widen the log text to say "missing or empty".

After the loop, while the lock is still held, I'll compact `pages_` and `taskIds_` together, keeping only the entries whose task id is not -1. An alternative is to filter where the request is built, but that would spread the rule across places. One thing to check: the ids are stored before the lock goes so an early success finds its slot. I need to confirm that completion handling looks slots up by task id, not by an index that compaction shifts. The "started == 0" path and its "every page … is missing" message stay as they are.

A test should send one missing page, one empty page and one real page. It should check that only the real page is uploaded and named in "sendfax". When every page is empty, the fax should be removed.